Now that the program can work against a database on a server, and not only a local file, engine failures about the network or the login come out as raw engine text behind a generic "could not open" sentence. A user can't tell a wrong password in the configuration from a server that is down or unreachable, or from a connection that dropped mid-session. Each case should get a plain Portuguese explanation that says what happened and what to do.

Today `raise` takes the exception and an optional context sentence. It only rewrites the message for lock, deadlock, update-conflict and lock-timeout codes. Everything else keeps the caller's context, or throws the bare engine text when there is none. I want to add a login refusal (isc_login), an unreachable server (isc_net_connect_err, isc_net_lookup_err) and a lost connection. Unlike the conflict case, these should be appended to the context, because the context names the database that failed. A small local `add` lambda does the joining and copes with an empty context.

The same lost-connection codes can show up at two moments. During attach they really mean "the server didn't answer". During later work they mean "the link dropped, but what was committed is safe". So `raise` needs to know when it was called. I'm adding a `Moment` parameter, and the attach path in `FbConnection` passes `Moment::Attaching`. I'm checking this rather than guessing from the context text. The lost-connection codes go into one helper, `isConnectionLost`, because `FbConnection::noteFailure` probably needs the same check to drop a dead attachment. The header must declare `Moment` and give it a default, so existing callers still compile; I still need to check that. Tests should map each code group to its sentence, show that an empty context yields just the new sentence, and confirm that a lost-connection code reads differently when attaching than afterwards.